Program.ini files that were saved by some text editors do not read or update correctly. If the file starts with a UTF-8 byte-order mark, the first section header is not recognised. If the file ends its lines with a lone CR, as old Mac files do, the whole file reads as one line. In both cases the COM port setting looks missing. The reader should see these files the way an editor shows them. Writing a value back must keep the mark and the file's own line ending.

Today SplitLines breaks the text only at '\n' and trims a '\r' that comes just before it. A file that uses only CR therefore becomes one long line, and ProfileString never finds "[Setup]". A leading UTF-8 byte-order mark stays glued to the first line, so "[Setup]" does not parse as a header. I plan to skip the mark before splitting, keeping it in the text so that SetProfileValue copies it back unchanged. I will then split at CRLF, LF or a lone CR, with each line's end stepping past the two-byte or one-byte break. Stripping the mark from the text instead would be simpler, but the rewritten file would lose it.

Writing needs matching changes. LineEnding has to report "\r" when the first break is a lone CR. The check that adds a line ending before appending a new section currently tests result.back() != '\n', and that is wrong for CR files. I will instead check whether the last line has no break, meaning its end equals its contentEnd. The tests should pin reading through a BOM with CRLF endings and through CR-only endings. They should also cover replacing a value with the BOM kept and the CR endings kept. Appending a key to a CR file whose last line has no break should add "\r" and not "\n".